Several declarations in this header run well past the line width the rest of the code keeps to: CombinationProduct, sumOfReturns, sumsOfReturnsWithout and sumsOfReturns. They are hard to read side by side and in review, and they do not match how the matching definitions and neighbouring headers are being laid out. The header should be brought into the same layout as the rest of the codebase, with no change at all to any signature, default argument, comment or behaviour, so that formatting checks stay quiet and future changes show only real edits.

Each of these four declarations sits on one or two very long lines today. CombinationProduct carries four parameters on a single line. sumOfReturns ends with a defaulted stop_token on the same line. sumsOfReturnsWithout and sumsOfReturns break in places that leave the first line overlong. The same thing is being tidied in the source that defines these functions and in the analysis and combination-table code. There, short bodies such as plusReturn and finiteOrOverflow fold onto one line, and long expressions wrap with the operator or `=` leading the continuation. I want the header to follow the same rule, probably a column limit of about 120 judging by where the wrapped lines end, so the declarations and definitions look alike.

I am not going to restructure anything, for example by bundling parameters into a struct or dropping the default stop argument. That would change the interface the callers in the analysis code rely on, and the need here is only layout. So each declaration keeps its name, parameter order, types, `std::stop_token stop = {}` default and namespace. Continuation lines align under the opening parenthesis. The break falls at the last parameter that still fits, and for sumsOfReturns that pushes `std::stop_token stop = {}` onto a third line.

Because every token stays the same, nothing needs to change in callers or in the definitions beyond their own reflow. The one edge case is a declaration falling out of step with its definition. The wrapped parameter lists must still read exactly as they do in the source file, apart from the default arguments, which only the declaration may carry. The check is that the project builds unchanged, existing tests pass as before, and running the formatter over the header produces no further edits.